Restoring a large backup takes far longer than it should. The restore appends the backup's records one at a time and builds a heap-allocated string key for every UniqueId it checks, so a big backup turns into a great many small writes and allocations. The restore should run noticeably faster. It must give exactly the same database as today: records whose UniqueId is already stored, or that appear earlier in the backup, are skipped. New records get the same Ids as before, with KeyExtra zero, in the same order. An empty backup still leaves the database unopened.

Today `RestoreDatabase` walks the backup with `Scan` and copies each record into a `TResultRecord`. On the first record it opens the database and scans it once, collecting every stored UniqueId into a set of `std::string` keys and folding each stored Id into `running` with `ScanId`. Then, for each backup record, it sets `KeyExtra` to zero and `Id` to `NextId(running)`. If the UniqueId key is new to the set, it writes that single record and advances `running`. The result is right, but the cost grows with the record count in two ways: one `Write` call per appended record, and one string built and hashed for every stored and every backup record.

`ScanBlocks` already hands out whole blocks. I am changing it to pass a buffer the visitor may modify, since the buffer is refilled from the file for the next block. That lets me do the work in place. In each block I keep only the fresh records, moving each one down to the front of the buffer. I stamp its Id and a zero KeyExtra directly at the field offsets, then append all of them with one `Write(records, fresh)`. I could instead copy fresh records into a separate staging vector, but that costs an extra copy of every record. Editing the scan's own buffer avoids that. I also drop the per-record `TResultRecord` copy. The shrink of `ScanBlockBytes` to 256 KB in the record file code goes with this, because that buffer is now also the write batch.

For the keys I use a fixed-size array the size of `TShortString<50>`: the length byte, then the characters, then zero padding, hashed as a `string_view` over the whole array. The zero padding is what keeps "equal keys" meaning "equal UniqueIds". I still need to check that `str()` can never return more characters than fit after the length byte, even for a damaged record. I also reserve the set up front for the database count plus the backup count, so it does not rehash as it grows.

The Id sequence must stay identical. `running` changes only when a record is actually kept, and each kept record takes `NextId(running)` at that moment. A duplicate later in the same block is caught because every key goes into the set as it is seen, not at the end of the block. The move to the front never overlaps wrongly, since the target is never past the source, and `memmove` covers it anyway. The batched write appends correctly only if the database's position after its initial `Scan` is the end of its last whole record. The single-record writes relied on the same thing, but I want to confirm it in `Scan`. An empty backup returns from `ScanBlocks` before any visit, so the database is still never opened. The only other `ScanBlocks` caller is `Scan`, whose lambda needs the new parameter type.

A test should restore a backup larger than one block into a database that already holds records. The backup should repeat some stored UniqueIds and some of its own, including repeats that cross block boundaries. The test should then check the appended records, their Ids, the zero KeyExtra and the final file against what one-at-a-time appending gives. It should also cover Id wraparound near the 32-bit limit, and a restore from an empty backup.